Sprites drawn with palette dithering change appearance each time their surfaces are lost and rebuilt, because the picture is reduced to the palette again on every rebuild. A restored sprite should look exactly as it did before the loss, however many losses occur.

Right now CSprite::CreateSurfaces runs the CDitherer over m_hBitmap whenever there is a screen palette and SPRITE_DITHER is set. That happens on every call, including the ones that restore surfaces after a loss. The dither writes its result back into m_hBitmap itself. So the second pass works on colours that are already palette entries, and the error diffusion pushes them a little further each time. The comment even states this as intended, but the result is drift. The picture in memory already holds the reduced pixels, and every later fill copies from it, so dithering once is enough.

I add a bool, m_bReduced, to the class, starting false. The dither runs only while it is false and sets it once the pass is done. I also update the header comment. I don't re-dither from a pristine copy, because that would mean keeping a second bitmap. Still to check: anything that replaces m_hBitmap, or changes the palette or quantizer, probably needs to clear the flag. A test should lose and restore the surfaces several times and expect identical frame pixels each time.